The query component only gives a cell's text, null state or formatted display text for the current row, and those all go through the field objects. A grid that paints many rows, like the new notice overview, therefore has to move the cursor for every cell it draws. Looking fields up by name is also slow when it happens for every cell. Re-sorting raises the same notification as a full reload, so views lose their state on a plain reorder. The grid needs to read any row's values directly, find the row a bookmark refers to, and tell a reorder apart from new data.

Right now a DbQuery exposes per-row data in two ways: cellAt and currentCell give raw bytes, while AsString, IsNull and DisplayText come only through DbField for the current row. A grid drawing a visible page would have to call setPos for each row, and setPos notifies. That is wasteful, and it also moves the user's current row while painting. findField does a case-insensitive QString compare against every field, and callers that resolve columns by name pay that cost for each cell they read. setSortedFields emits rowsChanged, the same signal Open, Close and Refresh emit, so a view cannot tell "same rows, new order" from "new data".

I want row-addressed versions of the field accessors: textAt, isNullAt and displayTextAt, taking a position and a field index. They must give exactly what the field's AsString, IsNull and DisplayText give. Text, text-blob and blob kinds are decoded with the connection's codec, falling back to TextCodec::cp1250() when no connection is set. Other kinds go through Cell::toString. For Date, Time and DateTime, a value that Cell::parseParts cannot parse counts as null, and displayTextAt then returns an empty string. When a field has a DisplayFormat and is a date/time kind, displayTextAt formats the parsed parts with formatDateTime. Because that now runs for every cell of a column, the pattern is compiled into tokens once instead of being re-scanned each call.

For bookmarks, I move the search that GotoBookmark does into positionOf, which returns -1 when the bookmark is out of range or missing from m_order. The grid can then map a bookmark to a row without moving the cursor. GotoBookmark keeps its range check and its exception and just calls setPos(positionOf(...)). Since the index has already been checked against RecordCount and m_order should be a permutation of delivery indices, the -1 case should not reach setPos. Still, that assumption should hold after applySort. Sorting will emit a new rowsReordered signal instead of rowsChanged, and the header comment for rowsChanged needs updating to match.

For field lookup, I considered a QHash keyed on lowercased names. But lowercasing is not what Qt::CaseInsensitive uses, and duplicate column names must still return the first match. So I keep a parallel vector of FNV-1a hashes over case-folded names. ASCII gets a fast fold, and anything at 0x80 or above goes through toCaseFolded. The full compare runs only when the hashes match, which keeps correctness identical to the old loop. The index has to be rebuilt every time fields are defined and cleared in Close.

Open and Refresh currently duplicate the connect, run and fetch sequence and the field construction. I am extracting run() and defineFields(previous), where Refresh passes its kept fields so display formats carry over by position, and Open passes an empty deque. defineFields clears m_fields itself. In Refresh that is only safe if keptFields is a separate copy and not a reference to m_fields, which I need to check. The SqlWait still covers only the statement and fetch.

Tests should pin several things. findField must resolve names regardless of case, including non-ASCII letters, and return the first of duplicated names. textAt, isNullAt and displayTextAt must match the field accessors at the current row, and must leave the current position and RecNo unchanged. A zero or garbage date must read as null with empty display text. positionOf must return -1 for 0 and for RecordCount()+1, and must give the right position after a sort. Sorting must emit rowsReordered and not rowsChanged. Refresh must keep each field's DisplayFormat.